When a GRIB file holds several forecast times, the reader seems to assume every later time repeats the first time's field definitions. If a later time's message has a different parameter number, level type or generating process, the field should still report that message's own parameter id. A mislabelled field sends wrong data downstream without any error, so each message has to be read for itself.

I'm not sure yet where the reader goes wrong. I suspect that when `GribSource` scans a file with more than one time, it resolves each field's identity only for the first time and reuses that identity by position for later times. A file whose second time differs in one message would then come out with the first time's `param_id` in that slot. The cause still needs a look inside the ingest code. The fix I want is for each message's identity to come from that message, with no shortcut taken because the times usually repeat. If any caching stays, it should be keyed on the message's full definition rather than its position. I'd rather re-derive per message than add checks that try to detect when the times differ, since the checks would have to cover every key that feeds `paramId`.

The test builds the file from the fixture's first time plus a second time made with `at(20261209, 0, ...)`, where a callback alters one message. The expected ids come straight from eccodes by walking the same bytes through `rewrite` and reading `paramId` per message. The test then asserts the field count and each `param_id` against those. The rows cover a baseline where only the time changes, a changed `parameterNumber` on "t", a changed `typeOfFirstFixedSurface` on "sp", and a changed `typeOfGeneratingProcess` on "u". I'm unsure whether the generating-process change alters `paramId` at all. That row still guards against the field being dropped or misattributed, because the counts and each `param_id` must match.